Find Icons, and the icon list in the Files panel, silently leave out colour icons and cursors that carry their own palettes ('cicn', 'crsr'). We can't draw them yet. When a user searches an image or opens a file's resource fork, those resources simply aren't there, so it looks as if the search missed them.

Each one should be listed after the regular results. A row should say where it was found, its type, ID and name, and, when known, its depth and size. It should also carry a short note that it is not shown or is damaged. These rows show nothing and should not be selectable.

Today `searchVolumes` calls `findVolumeIcons` for each volume, and `searchParts` calls `findIcons` on each part's bytes. The results become `m_candidates` in `FindIconsPanel`, and `fillList` makes one row per candidate. Colour icons and cursors with their own palette never reach either result, so the panel has nothing to show for them. When nothing else is found, the status line says "No likely icons found." even though the image plainly holds a 'cicn'.

The scanning functions probably already recognise these resources, or can be made to. I want them to hand the records back through an optional out-parameter rather than fold them into the candidate vectors. `FoundIcon` stands for something that can be decoded and drawn, and selecting a row drives the preview and bookmarking. Mixing in things that can't be drawn would break `candidates()` indexing and every consumer of `m_candidates`. So I add an optional output vector to `findVolumeIcons` and `findIcons` (`OwnPaletteIcon`, or `VolumeOwnPaletteIcon` with path and image offset). I also add a separate `listedOnly` vector to `SearchResult` and a matching `m_listedOnly` member. These rows go after the candidate rows, so candidate row indices stay the same.

One edge case is duplicates. A volume file's resource fork lies inside the image, so the raw part scan will find the same 'cicn' again. Stored icons already use `inFiles` to skip offsets that belong to files. I do the same here: a volume listing inserts its `imageOffset` into `inFiles`, and a part-scan record whose `recordOffset` is already there is dropped, because it is listed with its file. Rows from volumes use the prefixed classic path as the file. Rows from parts carry the part label and the resource fork offset.

For display, `fillListedOnlyRows` runs at the end of `fillList`. It builds a label from the type, ID and optional quoted name, and takes the note from `ownPaletteNote`. When pixels are known, the depth and size go before the note. The score column reads "listed". Every cell gets only `Qt::ItemIsEnabled`, so it can't be selected and the bookmark and preview paths never see it. `m_listedOnly` has to be cleared alongside `m_candidates` in `startScan` and `clearResults`, and filled in `finishScan`. The empty check in `finishScan` must consider both vectors. The status count still reports only candidates, which I should look at later.

The Files panel needs the same treatment. `iconsInFork` gains the out-parameter. The worker returns a pair, and the listed-only rows are appended in `fillIconList` with the note in the name column. Those rows are cleared on selection change and also dropped when the listing fails.

Tests should pin down a few things. Give the Finder a 'cicn' with a name and a zero-filled 'crsr'. The Files panel should list "cicn 130 Colour (8-bit 32x32, own palette, not shown)" and "crsr 131 damaged". Find Icons should list each exactly once after the candidates, attributed to the file, and not selectable. Existing tests that looped over `rowCount()` assuming it equals the candidate count must loop over `candidates().size()` instead.